When a transform hits unseen categories and gets retried, an ordinal encoder is always allowed to let them through as NaN codes. If that encoder was built with an integer dtype, NaN cannot be stored, so the retry is wrong. Such encoders should keep their original refusal instead of being retried.

Today `retry_kind` returns `Retry::Ordinal` for any instance of sklearn's `OrdinalEncoder`. The retried transform then fills unseen values with NaN, because any real code would name a category the value is not. NaN only exists for floating dtypes, though. An encoder configured with an integer `dtype` cannot hold it, so the retry either fails in a confusing way or produces something meaningless. The right outcome is to not retry at all and surface the encoder's original error.

So in the ordinal branch I check `np.issubdtype(encoder.dtype, np.floating)` through the `ns("np")` handle. Float dtypes give `Retry::Ordinal`, anything else gives `Retry::None`. I'd rather not cast the codes to float, since that would quietly change the output dtype the user asked for. I'll extend the comment above the enum to say integer-coded encoders cannot retry. The one-hot paths stay as they are.

Tests should cover three cases. A float-dtype `OrdinalEncoder` still yields NaN for unseen values. An `OrdinalEncoder` with `dtype=int` (or an integer numpy type) re-raises the original unknown-category error. One-hot behavior does not change.